The battle screen can only be played with the mouse, and a screen reader gets nothing useful from it. A player who uses the keyboard cannot move around the board or place a disc. A blind player cannot tell what is on each square, who sits on which side, or what the opponent says in the speech bubble. The finish label also cannot be reached without clicking. The screen should be fully playable from the keyboard, with a visible square cursor, and should read the board, both players and the opponent's lines aloud. That lets the match be played without a mouse or without sight.

Today the battle screen reacts only to mouse presses. The board image's MouseDown turns a pixel into a square and calls flow_->PlayerPress, and the finish label is likewise reached only through its MouseDown. The screen also reaches out to globals: DBoard, DBrains and DUser for the board and record, frmData for pictures and sounds, and a copy of MatchSides kept in sides_ for the opponent's faces and name. Neither the keyboard nor assistive technology has anything to work with. There is no focusable square, no notion of a current square, and nothing tells a reader what a cell holds or what the bubble just said.

I want a board cursor that belongs to the screen. The arrow keys move it, Space or Enter press the square under it just as a click would, and typing a coordinate letter or digit jumps there. The cursor state and its movement rules, including clamping at the edges and parsing a typed character, belong in a small BoardCursor value that can be unit-tested without Qt. The screen only interprets key events. I'll catch keys with an event filter on board_ rather than subclassing TImage, since the board widget is shared with other screens. KeepArrowKeys makes sure the arrows reach the board and do not move focus away.

For the visible cursor I'll use a small child widget of the board, a thin frame placed 7 pixels inside the square's origin and 36 pixels wide. Drawing it into the board's canvas would mean redrawing discs. The frame is transparent to mouse events so clicks still land on the board. It paints only while the board shows keyboard focus and the window is enabled. It therefore needs repainting when focus changes and whenever the view enables or disables the screen, which is why the view's SetEnabled has to update it too. The cursor resets to its default at the start of each match.

For a screen reader the board is described as a table of squares. Each square's text comes from SquareDescription using the attached board's cells. That means the screen has to keep a pointer to the board it was given, so AttachMatch takes the board, brains and ledger explicitly instead of reading the DBoard, DBrains and DUser globals. DrawCell notifies the reader that a cell changed, and moving the cursor notifies it of the cursor. Both faces get labels that say which side is black and which is white. Each bubble line is announced with the opponent's name, and the finish label takes focus when the result shows so Enter can leave. Since the opponent now lives in the flow as a MatchOpponent, sides_ goes away and FirstWinRecorded carries the opponent's place and position. The magic timer intervals move into shared match waits, and BoardPause replaces raw milliseconds.

Edge cases need care. Enter must ignore auto-repeat so a held key cannot place twice, and it must do nothing while the screen is disabled during the computer's turn. Keys the cursor does not understand must fall through unhandled. The destructor no longer clears the observer, because the board now goes before the screens at exit.

Tests should pin down cursor movement and clamping, typed coordinate jumps, and that Enter on a legal square makes the same move a click does. They should also check that Enter is ignored while disabled, that the square descriptions are correct, and that the first-win signal carries the right place and position.